The test helpers repeat one lookup several times: fetch a named child widget from a page or dialog, and stop the run with the name if it is missing. Each test file has its own copy. Keep one shared version beside the page fixture so every test finds children the same way and fails the same way.

Right now PageFixture::Find calls page->findChild with a QLatin1String name and calls qFatal("no child %s") when the result is null. The same body appears again as a free In template in an anonymous namespace in another test file, and again as a static In member of the iCal test class, which uses it for dialogs. All three do the same thing but live apart. I want one namespace-level template, In<W = QWidget>, in the fixture header inside orv::test. Find will forward to it with page.get().

The parameter is const QWidget*. findChild is a const member, so callers that hold a const pointer can use it too, and Find is itself a const method. The default W = QWidget covers plain lookups. Then I delete the local copies. The callers that remain, such as Edit, Press and Text, should resolve to the shared template without any edits, though the other copies' includes still need a look. A missing child should still end with the same qFatal message.